Today the create hook injects devices only from JENTOR_VISIBLE_DEVICES in the container's environment, and it honours that variable in every container. Operators who run untrusted workloads cannot keep unprivileged containers from picking their own devices this way. They also cannot let an orchestrator request devices through volume mounts, which a pod author cannot fake through the environment. Two things are wanted, both controlled by settings-file keys. First, ignore the variable in unprivileged containers. Second, treat mounts under /var/run/jentor-container-devices/<ID> as the request. With the defaults, today's behaviour stays unchanged. The explain command should reflect the same decision.

At present addDevice reads JENTOR_VISIBLE_DEVICES from process.env through getValueByKey. If the value is empty it does nothing. Otherwise it logs the value and passes it to nodePaths, which is getPciePaths in the one-argument form, and appends each resulting path with addDeviceToSpec. Nothing in it checks where the request comes from or what the container may do, so any container that sets the variable gets devices. The fix is to separate deciding what was requested from injecting it. The decision goes into a function that returns both the value and its source. That way the create and the explain command decide the same way, instead of each calling getValueByKey separately.

The policy has two booleans. The defaults are to accept the env everywhere and not to read mounts, which keeps existing callers and the one-argument behaviour unchanged. When mounts are accepted, I scan spec.mounts for destinations that start with the directory and are strictly longer than it, and whose remaining part has no '/'. If any such mounts are found, they alone define the request and the variable is ignored. I join the identifiers with ',' after removeDuplication so that mount order is kept and each ID appears once. A joined list is fed to the same selection parser as the variable, so some mount names have to be rejected rather than passed through. "all" would select everything, a comma would split into other IDs, and surrounding blanks would be trimmed into a different name. I return "device not found", the same error as a missing identifier, so that nothing is silently widened. An unknown but plain ID is passed through and fails later in selection like any other ID. For the variable, "privileged" means CAP_SYS_ADMIN in the bounding set. A spec without process or capabilities counts as unprivileged. When the variable is denied, I return a separate envIgnored source that carries the value, so the create can log why nothing happened instead of skipping without a word.

Other places need updating too. The header gets the constants, the policy struct, and policy parameters with defaults. Explain has to take the policy from the settings file and record the source. session::addDevice has to accept the policy. The settings loader probably needs the two new keys, and I still need to check where the create reads them.

Tests should cover a full decision table: every policy combination against privileged and unprivileged containers, with and without mounts. They should check that an empty variable gives none even when the env is denied. They should check that mounts win over the env, and that duplicates collapse in order. Near-miss destinations must not count: the bare directory with or without a trailing slash, nested paths, /run instead of /var/run, and a "-0" suffix. The rejected names "all", a comma, and blanks should all produce the error.